When the page falls far behind, events on the way to it are dropped. The editor's feeds and the kit's state send only what changed, so the page keeps a stale outline or list until something next changes. After events are lost, the editor should send everything again.

This header declares WebBrowserComponent and the abstract transport it talks to. Nothing in it tells a caller that the transport's outbox has dropped events. The feeds and the kit's state treat whatever they pass to sendToPage as delivered, so later they send only changes, and an event dropped in between is never made up. I'll add a count of dropped events so far to the transport, with a default of zero for transports that never drop. The component forwards it, returning zero when there is no transport. A count works better here than a one-shot flag or a callback. The editor's timer can compare it with the last value it saw, and nothing has to be reset.

The process-backed transport has to keep the count rising across restarts. It swaps in a fresh outbox at each restart, so before that I'll add the old outbox's drops to a running total. In the editor, any change in the count means calling forgetSent on the feeds and forgetKitState on the bridge. A test should check that a single bump resends each feed once and the outline twice, and that the next tick sends nothing.